In-place reads into the caller's stream are turned off whenever any anti-freeze is active, even when that anti-freeze never touches the stream. The fast path should stay available for anti-freezes that declare they don't access streams, so those users keep the zero-copy benefit.

Right now TInPlaceRead::Usable() refuses the in-place path if there is no stream, if an intercept is attached, if input_buffer_ still holds data, or if TNetAntiFreezeBase::AntiFreezeInUse() is true at all. The anti-freeze check is blanket. The actual risk is that application code run by the anti-freeze during a blocking receive could read or write the stream while we are filling it directly. Many anti-freezes just pump messages or update UI and never go near the stream, yet they still lose the optimization. So I want the anti-freeze itself to say whether it may touch streams. Usable() will then reject only when an anti-freeze is in use and Current()->TouchesStreams is set.

The check must stay short-circuited so Current() is only dereferenced when AntiFreezeInUse() is true. TouchesStreams must default to true on TNetAntiFreezeBase so existing subclasses keep today's conservative behaviour. The intercept and buffered-data conditions are unchanged. Tests should pin down that with no anti-freeze Usable() is true. An anti-freeze with TouchesStreams true must make it false, and one with it false must leave it true. An intercept or non-empty input_buffer_ must still disable the path regardless of the flag.